When memory runs out while an awaited call is being completed on its event loop, the caller does not get what the work produced. If the completion cannot set the future, the result is either swapped for a MemoryError or lost, and the future can stay pending forever. The same happens on the worker side, where a delivery lost to memory becomes a MemoryError. An awaitable should always end up with its real result or exception once memory is available again. It should never hang and never report a MemoryError the work itself did not raise.

Today a finished awaitable reaches its loop in one of two ways. The single-task path in `deliver` boxes the outcome in a capsule and sends it with `call_soon_threadsafe`. The batched path in `Completions::schedule` sends `complete_many` with the call objects. `complete_future` accepts either holder, turns the outcome into Python with `into_python`, and calls `set_result` or `set_exception`. If that set fails, the converted value or fetched error is simply dropped. `complete_many` then calls `fail_future`, which tries to finish the future with the current error. When that error is a MemoryError, it either replaces the real result or fails as well and leaves the future pending. In `run_awaitable`, a failed delivery also overwrites the outcome with `no_memory_error()` before retrying. So memory pressure turns real results into MemoryErrors.

The fix starts with where the outcome lives. I want it in one place that outlives a failed attempt, and the call object already carries a `result`. `run_async` points `task->result` at the call's result, and `run_awaitable` moves the outcome there once. `deliver` then only schedules `complete_many` with a one-element list holding `on_done`. That removes the capsule, `destroy_outcome_capsule` and `is_call`, and lets `complete_future` always take the call. The shared scheduling becomes `schedule_completions`, used by both `deliver` and `schedule`. When a set fails, `complete_future` puts the Python value back with `Outcome::value`, or the fetched error with `Outcome::error_state`, so the next try sets exactly the same thing. A `g_failed_sets` seam, exposed through a third `sets` argument to `fail_completions` defaulting to 0, lets tests force that failure.

Retrying is harder than keeping. `complete_many` runs on the event loop's thread, which must not sleep waiting for memory. Rescheduling from there with `call_soon` also needs memory. On MemoryError I instead queue the call in `Completions` through an intrusive `again` link, taking a reference, and ask loop 0 of the I/O loop for a turn with the new `retry_soon`. That looks up loop 0, starting it if need be, then only links a node under a mutex and writes to the wake descriptor, so it allocates nothing beyond what that lookup may take. The `Redelivery` retry's `attempt` builds a `std::function` that captures one pointer, which should fit without allocating. It lends or spawns a worker that runs `deliver_all`. The `armed` flag keeps the same `Retry` from being handed over twice before its attempt runs, as `retry_soon` requires. If no loop runs, the call stays queued and the next delivery picks it up.

In `deliver_all`, queued calls are taken with the batch and go after routes, so records still come before completions. `hand_over_again` drops calls whose future is gone or already done, and otherwise hands each to `future.get_loop()`. Calls it cannot hand over are put back ahead of any that arrived meanwhile. Non-memory failures, such as a closed loop, still go through `fail_future`.

Several edge cases need care. A retried completion calls `remove_done_callback` again, which should be harmless on a future that no longer has the callback. A future cancelled while its call waits is done, so it is released. After a fork, the queue and the `armed` flag reset. When the interpreter is finalizing, the queue is dropped without touching references, which is the same "left to the interpreter's end" choice the task queue makes. The IoLoop side needs a `handed` list drained in `run_retries`, and `next_timeout_ms` must return 0 while that list is non-empty.

Tests should force set failures with `fail_completions(0, 0, n)` and check that the awaited value and a raised exception both arrive unchanged, with no MemoryError and no hang. They should also combine set failures with handover failures so the worker path retries. Finally, a future cancelled while its call is queued should stay cancelled.